The command-line tests for buttons, pictures and projects each carry their own private copy of the code that makes a temporary folder, quotes arguments, runs glintex-cli and collects its exit code and output. The copies have drifted apart. The button test drops stdout, the picture test keeps stdout and stderr apart, and the project test merges both streams through popen. Running the tool from a test should be written once, behave the same everywhere, and be easy to reuse in new CLI tests.

Right now CliButtonTest makes its own temp directory, named after "glintex-cli-button-" plus a random number, and removes it in TearDown. It has its own Quote and Slurp helpers. Its Button method builds a shell command that starts with the quoted GLINTEX_CLI_PATH followed by " button", sends stdout to /dev/null and stderr to a file, and returns a local CliRun with only exit and err. The other two suites copy this with small changes, so a fix to quoting or to capture has to be made three times. I'll move all of it into one shared CliTest fixture and one CliRun type in cli/CliRunner.h, under glintex::testing. CliButtonTest then derives from testing::CliTest, and Button keeps only its real job: it puts "button" at the front of the argument list and calls Cli. To do that it now takes the vector by value so it can insert into it.

The existing TEST_F bodies should compile unchanged. They use P, dir_, and .exit and .err on the result, so the shared fixture has to provide all of these. The shared CliRun probably also captures stdout, which the button suite used to throw away. That is harmless here. The project suite needs an environment prefix (GLINTEX_SEED=11) and its own SetUp that calls CliTest::SetUp first, so Cli must accept an optional environment string. I still need to check that the button file's leftover includes, such as random and fstream, are no longer needed. The current button tests, running as they are, are the check that nothing changed.